AVG over a whole-number numeric column, such as numeric(18,0), should match the server. The result must be the exact quotient truncated toward zero to six decimals and typed numeric(38,6). This must hold for negative groups, all-NULL groups and twelve-digit values.

Today the translator sends every AVG over numeric, money or smallmoney to tsql_avg_numeric with the result scale. It probably does not divide the integer sum exactly, so large values or repeating quotients can come out a digit off. For numeric with scale 0 and precision up to 18, the stored values are plain integers. I can total them in an __int128 accumulator, multiply by 10^6, divide once by the count and split that into whole and fraction parts. C++ division truncates toward zero, so -4/3 gives -1.333333 rather than rounding away from zero. When the result scale is not 6, I fall back to SQLite's sum and count with a finishing function. A non-integer value anywhere in a group switches that group to a double sum. A group with no non-NULL values returns NULL.

The test should check a positive group, a negative group, an all-NULL group and a twelve-digit pair averaging to .5. It should also pin the declared type numeric(38,6).